The JSON string reader rejects raw control characters (bytes below 0x20) inside a string, but nothing in the string loop says so. The rejection happens only because such bytes reach the UTF-8 decoder and fail its lead-byte checks, and a comment inside that decoder is the only place that mentions it. I want the rule stated and enforced where strings are scanned, without changing what input is accepted. The decoder and escape handler should also be easier to read.

In the string loop, a byte from 0x20 up to but not including 0x80, other than a backslash, is copied straight through. Every other byte goes to readEscape if it is a backslash and to readUtf8 otherwise. A control byte below 0x20 therefore lands in readUtf8. Its top three bits are zero, so it matches none of the 0xC0, 0xE0 or 0xF0 lead patterns and falls to the final return false. The result is correct, but it is incidental. Someone who relaxes or reorders those lead checks could start accepting raw newlines or tabs without noticing, and the comment that admits this sits in the wrong function.

I'll add an explicit branch in the loop: when b is below 0x20, return false before either helper is called. The readUtf8 comment will then describe only what that function checks: shortest form, no surrogates, at most U+10FFFF. I'm keeping the check in the loop rather than inside readUtf8, because the loop is where the caller decides what a string may contain. I'm also splitting the comma-operator assignments in readUtf8 into separate statements and putting the stacked case labels in readEscape on their own lines. Both are cosmetic.

Accepted input should stay exactly the same, and 0x7F still passes through the copy path as before. Tests should show that a string containing a raw control byte such as 0x01, a literal newline or a tab still fails to parse, while the escaped forms like \n and \t still decode. A valid multi-byte UTF-8 character should still be accepted, and an overlong or surrogate-encoding sequence should still be rejected.